The main panel owns the meter connection itself: the port, the poller, the network bridge, the watch for a lost port, and whether it is connected or closing. This state is spread across many handler files and is hard to reason about or test. The connection should have one owner that the panel asks and renders from. Closing and destroying the window should still shut it down correctly.

Today TFrmMain holds poller_, bridge_, bridgeSink_, bridgeListen_, closing_ and the port-return watch directly. FormClose, Shutdown, StartBridge and StopBridge each handle a piece of the teardown order: stop the bridge before the poller goes, send LOCal only if a poller exists, abandon the poller. I am moving all of that into a MeterSession. The constructor builds the session from the context's home, link, controls and log, plus a Qt owner loop bound to this window. The window also passes itself as the ConnectSteps the session calls back through. I construct the session in the initializer list after context_ and ownerLoop_, so member declaration order in the header has to match.

After that I register the session with the context and add the panel as a listener. In the destructor Shutdown still runs first, which now closes the session without sending LOCal. Then I clear the context's session pointer so nothing reaches a session being torn down. Handlers now check session_->Connected() and the kClosing state. Tests should pin three things: a second Esc while closing returns early, a window destroyed without closing stops the poller, and the bridge is joined before the poller is released.